The main window's columns are being made to fit small screens, such as a laptop at 1366 × 768, by scrolling and resizing. Moving the controls around like that can silently reorder the path that Tab takes through the window. Nothing checks that order today. Users who work from the keyboard expect Tab to go across the top row, then down the left, middle and right columns, then to the status memo, as it always has. I want a test that fails as soon as that sequence of named controls changes.

The window tests already have the `Ansicht` fixture with its `fenster`, plus helpers such as `Gelesen` for button captions and the `kGruppen` and `kSpins` tables. None of them looks at keyboard focus. Elsewhere in this work the columns go inside a scroll area (`Spaltenbereich`) and the window gains splitter and scroll-bar machinery. Qt builds the focus chain from the order in which widgets are created and reparented, unless `setTabOrder` overrides it. So wrapping the columns in new containers is exactly the kind of change that can shuffle Tab stops without anyone noticing. I want the current order written down as a fixed expectation.

I see two ways to read the order. One is to press Tab repeatedly and record `QApplication::focusWidget()`, which is what the new laptop test in the start-up tests does to check visibility. The other is to walk `nextInFocusChain()` from the window until the walk returns to it. I use the walk here. It needs no shown window, no event processing and no focus handling by the platform. It also includes widgets that Tab would currently skip because they are hidden or disabled, such as the controls of a border column that is switched off. That means the whole order is pinned, not only the part that is reachable in the default state. The Tab-pressing test covers a different question, namely whether each stop can be seen.

The walk needs a filter. I keep only widgets whose `focusPolicy()` includes `Qt::TabFocus`. That drops labels, group boxes and the scroll area itself, which is set to `Qt::NoFocus` so that Tab goes to the controls inside it. I also drop widgets with an empty `objectName()`, and widgets whose name starts with "qt_", because Qt creates those inside composite widgets such as scroll areas and spin boxes. Those internal names would make the list depend on Qt's own implementation rather than on our layout. The loop is a do/while that steps before it checks. Because the chain is circular, it ends when it comes back to `fenster`, and the window itself is the last widget the filter looks at, so it stays out of the list only through its focus policy or name.

The expected list, `kTabfolge`, spells out every named stop: the top row with `bbnSave`, `edtFileName`, `bbnGo`, `bbnVorschau` and `edtShapeName`, then the left border, the roadway and spline middle, the right border, the traffic and preferences controls, and finally `mmoStatus`. A few names, such as `SpeedButton2` and the capitalised `EdtTexEnde`, break the usual pattern. It is unclear why, but they are the real object names, so the list keeps them unchanged. I wrap the table in clang-format off and on so the long string list stays packed and easy to compare against a failure message.

One small detail concerns naming. The test slot is also called `Tabfolge`, and inside the class that name would shadow the free helper. So the slot calls `::Tabfolge(a.fenster)` explicitly. The comparison is one `QCOMPARE` of two `QStringList`s, and on a mismatch QtTest reports where the lists differ.

What the test should pin is the full ordered sequence of named, tab-focusable controls, compared exactly, so that an inserted, dropped or swapped stop all fail. It should not depend on which border columns are enabled or on the window size. If the restructuring does disturb the chain, the fix belongs in the window construction, probably with explicit `setTabOrder` calls, and this test tells me whether that is needed.